When the report preview form opens over the main window, it can cover the main window's menu bar. Without a window manager, the user then cannot move the preview out of the way or bring the main window forward. The preview should open clear of that menu bar and stay on screen. A preview the user has placed elsewhere must stay where they put it.

Right now TFormPrew::showEvent only calls QWidget::showEvent and then FormShow. Nothing decides where the window lands, so it can open on top of the main window's menu bar. Under a window manager the user could drag it away. Without one, the form stays stuck over the menu and the main window cannot be raised. I want the placement to come from the shared platform/WindowPlacement.h helper, fc::PlaceClearOfMenuBars, rather than hand-coded geometry in this form. TARPreviewDialog's showEvent also gets window sizing from that header, so the window logic stays in one place.

I place the window only when the show event is not spontaneous. A spontaneous show, such as a de-minimise, should leave the window alone. A geometry set before show() should also survive, though that depends on the helper, which I still need to check. The test should open a QMainWindow with a menu and check that the form's frame does not intersect the menu bar and stays inside the screen's available geometry. On the small offscreen screen the form has to fit below the menu, so the test should also check that the report grid still fills the form below the 32-pixel button row. Finally it should check that a geometry set before a later show is kept exactly.